The shared test helpers that build a recorded session repeat themselves. The small bench-test recording and the long n-record recording each set the same title format, function, range, record name and statistics by hand. Each then spells out a date, time and unit for every record, though these are always 2024/05/01, one second apart from 10:00:00, in V. Tests that compare table rows, or that need a report of many records saved to disk, also rebuild that plumbing themselves. I want one place that makes such a recording from just its values. I also want short ways to get a row as text and a written report file, so the tests stay small and agree with each other.

Right now `MakeBenchTest` and `MakeRecording` each set `Graph_txt`, `Fdt` to yyyy/mm/dd and HH:nn:ss, `RecFunc` 2, `RecRange` 1, `recordName` "20240501_100000" and the three statistics rows. Each then builds a `QVector<RecordRow>` and hands it to `FillRecords`. That function writes the NO/Date/Time/Value/Unit header into row 0 and one table row per record, numbered four digits wide, calling `addRow` after each. The only inputs that really differ between the two callers are the title, the value texts and the statistics. Every record carries the same date and unit, and the times run from 10:00:00 in one-second steps. The bench test's two records, at 10:00:00 and 10:00:01, already fit that pattern.

So I plan to fold the shared setup and the table filling into one helper that takes the title, a `QStringList` of values and the max, min and avg rows as fixed-size arrays. It derives each row's time as `QTime(10, 0).addSecs(row - 1)` formatted HH:mm:ss, and writes date and unit as constants. I could keep `RecordRow` for flexibility, but no caller varies the date or unit. Dropping it makes the callers read as exactly what differs: two values for the bench test, a generated list for the long run. `MakeBenchTest` and `MakeRecording` keep their names and meaning, so the print and report tests that call them stay as they are.

The behaviour has to match what the tests already rely on. The header goes in row 0, and the table is sized with `setRows(1)` then `setRows(2)` before filling, followed by one `addRow` per record. `MakeRecording` keeps the value formula `(i % 10000) / 1000.0` to three decimals. Times beyond a day would wrap past midnight, as they did before, but no test records that many. An empty value list leaves only the header. The `std::array` parameters need `<array>` reachable from this header; that still needs a look, as does whether `QVector` is still used here.

Two more helpers help the tests that move around with this. `RowText` joins the five cells of a row with '|'. A round-trip test can then compare whole rows in one readable assertion instead of five cell checks. `WriteRecordingFile` builds its own `Session`, fills it through `MakeRecording` and calls `WriteReport`. It returns the path on success and an empty string otherwise, so a caller can assert on it and use it directly. The separate session keeps the fixture's own session untouched, which matters when the test then opens the file into that session. This needs `report_writer.h` included here.

I have to keep the `.ok` check honest. The helper cannot return the path when writing failed, or a later read would fail for a misleading reason. Whether the file is later re-opened with the same statistics is up to the report code, not this helper.

Tests should pin down that `MakeBenchTest` still yields rows "0001|2024/05/01|10:00:00|1.230|V" and "0002|2024/05/01|10:00:01|1.234|V". The 150-record recording should still print at 70 records a page with the right first and last row numbers on each page. A report written through `WriteRecordingFile` and read back should reproduce the same `RowText` for its rows.